Opening a result a second time in the same process, for example a result compared with itself, silently drops the SQLite shared lock that the first open holds on result.db. Another program can then write the file under the first reader. Separately, the side-file check only treats a journal as hot when it begins with the full journal header. SQLite rolls back any non-empty journal whose first byte is not zero, so damaged or short journals get passed over. The side-file checks should leave every open result's locks intact and judge hot journals exactly as SQLite does.

Today `writerHoldsReservedLock` opens result.db with a plain `::open`, asks `F_GETLK` about the reserved byte at `0x40000001`, and calls `::close`. `headerSaysWriteAheadLog` also reads the header through its own descriptor via `readStart`. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of result.db therefore drops every lock the process holds on it, including the shared lock that another open result's SQLite connection holds. A second open of the same result runs these checks, and afterwards the first result no longer holds its lock. `F_GETLK` has a second flaw: it never reports the asking process's own locks. So a reserved lock held by a connection in this very process is invisible to it.

The cure is to go through SQLite's own file layer rather than raw descriptors. Its unix VFS shares per-inode state among all connections of the process. It defers closing descriptors while any connection holds a lock on the file. Its `xCheckReservedLock` also counts a reserved lock held in-process. I'll wrap this in a small `DatabaseFile` class. The constructor finds the default VFS, allocates `szOsFile` bytes, zeroes them, and calls `xOpen` read-only as a main database. The class offers `readStart` via `xRead` at offset 0, and `reservedLockHeld` via `xCheckReservedLock`. The destructor calls `xClose` only if `pMethods` got set, then frees the buffer. The unix VFS keeps the path pointer until close, so the class owns the name string. Copying is deleted.

Calling `sqlite3_vfs_find` starts SQLite. The memory-status setting in `Connection::open` only takes effect before start, so I'm pulling it out into `configureSqlite()` in the sqlite util header. `DatabaseFile` calls it first, and `Connection::open` keeps calling it. Otherwise, a side-file check running before the first connection would leave memory counting on.

For the journal, SQLite's rule is: the journal exists, is a regular non-empty file, the database has pages, no writer holds the reserved lock, and the journal's first byte is not zero. The current code compares eight magic bytes. It calls a journal cold when it is shorter than the header or the bytes differ, and SQLite would roll those back. A reader may not roll back, so the open must stop on them. I'll read one byte and return false only when it reads and is zero. An unreadable journal with bytes stays hot, as before. The reserved-lock test moves to `DatabaseFile`.

The database open is also being reworked to try a normal write-ahead-log open first. It falls back to immutable only when the folder or a side file is out of reach. For that fallback it needs to know whether another process has the file open at all. I'll add `heldByAnotherProcess`, which asks `F_GETLK` over the 512 bytes from `0x40000000`: the pending byte, the reserved byte and the shared range. A WAL-mode connection holds a shared lock while open, and a rollback writer holds reserved or more. Here, unlike the reserved-lock case, only other processes matter, so `F_GETLK` is the right question.

Tests should feed each kind of journal beside a copied result and check that `hasHotJournal` agrees with whether the open actually stops. The kinds are: proper header, damaged header, arbitrary bytes, shorter than the header, zeroed header, and zero first byte followed by damage. They should also check that the reader leaves both files byte-identical. A second test should open the same result twice, close one, and have a child process confirm that the lock range is still held.